The columnar event buffer and the trace source are pipeline machinery, but they live in the `tavro::trace` namespace. That namespace also holds the trace data model: data types, cell values, columns, IPC encoding and event batches. Because they share a namespace, the line between "what a trace is" and "how events are buffered and shipped" is hard to see and easy to blur.

I want the pipeline pieces in their own namespace, `tavro::trace_pipeline`, with every use of a core trace type written explicitly. Behaviour must stay exactly the same. Callers and tests need to refer to these classes under the new name.

Today this file defines `ColumnarEventBuffer` inside `tavro::trace`. It has two helpers in an anonymous namespace. `append_value` switches over `DataType::kind()` and pushes one typed cell into a `Column`. `sorted_batch` reads an IPC stream back through Arrow so `TraceEventBatch::from_record_batch` can sort out-of-order rows. `create`, the private constructor, `append`, `finish_batch` and `reset` follow. All of them name `DataType`, `Column`, `CellValue`, `ColumnarBatch`, `IpcBatchEncoder`, `TraceEventBatch`, `TraceEventFieldMetadata`, `RowCell` and `from_arrow` without qualification, because they sit in the same namespace. That convenience is the problem. Nothing in the code marks which names are the core model and which belong to the buffer.

I'll move the buffer into a sibling namespace, `tavro::trace_pipeline`, and write `trace::` in front of every core type. Since both namespaces sit under `tavro`, `trace::DataType` resolves through the enclosing namespace with no extra declarations.

The code suggests a cheaper route: a `using namespace trace;` at the top of the file, or a handful of using-declarations. I'm not taking it. A blanket using-directive pulls the whole model back into scope and erases the separation I'm trying to make visible. Using-declarations would work but hide the dependency list at the top of each file. Explicit qualification is noisier, especially in the long `switch`, but it makes every crossing of the boundary obvious to a reader.

There are some details to watch. `from_arrow` is called with Arrow results, so argument-dependent lookup won't find it in `trace`. Those calls must be qualified, or the file stops compiling. `append_value` and `sorted_batch` stay in an anonymous namespace, now nested under the new one, so their linkage is unchanged. `Result`, `fail`, `failf`, `TAVRO_ASSIGN_OR_RETURN` and `TAVRO_TRY` stay unqualified. They are probably declared in `tavro` itself, or are macros, and are found through the enclosing namespace, but I should confirm that. `Clock` is a member alias of the class, so it moves with it. Nested names like `CellValue::Timestamp`, `CellValue::Bytes` and `CellValue::Text` need the prefix too. The `std::expected<trace::TraceEventBatch, Failure>` return type of `finish_batch` gets long enough that the qualified name goes on its own line.

Beyond this file, the header declaring `ColumnarEventBuffer` has to switch namespace. It must also qualify its parameter and member types: `types_`, `columns_`, `encoder_`, the private constructor, `create`, `append` and `finish_batch`. `TraceSource` and `TraceSourceEvent` appear to belong to the same pipeline layer. They and their tests need the same treatment, for example `trace::IpcMessageWithId` in the channel type and `trace::TraceEventBatch` in `std::get`. Any other code that names these classes, including forward declarations, has to be updated, and I still need to search for those uses. No include should need to change, since the headers already pull in the trace types they use.

Because this is purely a rename, tests should show that nothing observable moved. The buffer tests build one field of every data type through `every_type`, fill rows with `full_row` and `gappy_row`, and round-trip them. They should run unchanged apart from qualification and the namespace, and still cover every branch of `append_value`, the null cases, and the out-of-order path through `sorted_batch`. The trace source tests should keep checking that a flushed event yields exactly one `TraceEventBatch` on the channel. The build itself is the other check: any leftover unqualified use of a `trace` type in the new namespace fails to compile.